The picture-filling loop in the MyZipTest PackedInMemoryAsIntoAFile test overflows a signed int for large indices, which is undefined behaviour. Sanitizer builds flag it and optimizers may miscompile it. The test data must be filled without undefined behaviour, keeping the same byte pattern.

The test fills a 300 KiB QByteArray with a cheap pseudo-random pattern, `char((i * 7919) >> 5)`, with `i` as an int. Near the end of the buffer, `i * 7919` is well past INT_MAX: 300 × 1024 × 7919 is about 2.4 billion. That is signed overflow, which is undefined. It probably shows up under UBSan, and the compiler is free to assume it never happens. The bytes are only there as hard-to-compress "image" data for the zip, but the test must not depend on undefined behaviour.

I'll do the arithmetic in unsigned: cast `i` to unsigned and use `7919u`. Unsigned wrap-around is well defined. The truncation to char keeps only bits 5 through 12 of the product. Those bits are the same whether the value wrapped as signed or unsigned, and whether the shift is arithmetic or logical, so the generated data should not change. Widening to qint64 would also work, but the unsigned form is the smallest change. A sanitizer run of this test should now be clean, and the zip assertions should still hold.